Every export (the monthly CSV, the per-employee ledger CSVs and the payslip PDFs, from both the GUI and the command line) is forced to owner-only permissions. Payslip export even resets an existing file to owner-only. People who keep exports in a shared folder, or read them with another account or tool, get files they cannot open. Exports should be written like any other file the program saves, and an existing file should keep the permissions its owner gave it.

There are two separate helpers named writePrivateFile today, and both wrap writeFileAtomically. The one in paydesk::report creates the target empty with O_EXCL and mode 0600, and throws IoError if open fails with anything but EEXIST. The payslip one does the same create, but when the file already exists and lstat calls it regular, it chmods it to 0600. Both unlink a file they just created if the atomic write then throws. The comments say writeFileAtomically keeps the bits of the file it replaces, so the pre-create and the payslip chmod are the only things forcing 0600. That is the whole cause, and forced privacy is not wanted here. If I only dropped the chmod branch, new files would still come out owner-only, so I am removing both helpers and calling writeFileAtomically directly. That also removes the POSIX includes and the raw open/lstat/chmod/unlink calls.

Other call sites have to change too: writeMonthlyCsv, writeLedgerCsvFiles, the CLI's commandCsv and commandLedgerCsv, writePayslipFiles, and the declaration in the report header. Error reporting stays the same, because failures still raise exceptions that the existing catch blocks turn into messages. Tests should check two things. A new export should probably get the same mode as any other file writeFileAtomically creates. An existing 0644 payslip or CSV should still be 0644 after it is overwritten.